After an erase removes the encoder's first or last frames, the LAME tag in the Xing info frame still carries the old encoder delay and padding. Gapless players then cut real audio at the new ends. Keep each figure when its end is untouched, and set it to 0 when the edit changes that end.

Today RewriteInfoFrame, through RewriteXing, updates the frame count, the byte count, the seek table, and the LAME tag's length and CRCs. It leaves alone the twelve-bit delay and twelve-bit padding at offset 21 of the tag. The caller already tracks framesAsEncoded to decide whether the seek table still fits. I'll add two flags to InfoTotals, startAsEncoded and endAsEncoded, both defaulting to true. When a flag is false, RewriteXing clears the delay (byte 21 and the high nibble of byte 22) or the padding (the low nibble of 22 and byte 23). The tag CRC is computed afterwards, so it covers the new bytes. Zeroing is better than guessing new figures, because the frames that now end the file carry real audio at their edges.

In StreamExporter, the first audio frame counts as the encoder's first only if it follows the info frame in the same source. The last frame counts as the encoder's last if it ends where the tag's length, or else the Xing byte count, says the stream ended. If neither field gives a length, I keep the end as it was. With fewer than two frames written, both flags stay true. The test should erase the middle, the start, the end and both ends. It should check which figures are kept or zeroed, and that the tag CRC still holds.